When the program opens a file with the desktop's default application through xdg-open, that application inherits the program's QTWEBENGINE settings. These cover the embedded browser engine's helper path, resources, locales, flags and, when running as root, the sandbox switched off. A browser built on the same engine would pick them up. The user's application should start without them.

Right now Spawn builds the child's environment as MergeEnvironment(InheritedEnvironment(), request.env). Every variable the program holds goes to the child, and request.env can only set values over it. RunExplorer starts xdg-open this way, so whatever the program set for its embedded engine reaches the user's application. Overriding with empty values through request.env would still leave the names present, and it would only work for names I know in advance. I would rather add a per-request list of name prefixes, envDropPrefixes on SpawnRequest, and have Spawn filter the inherited list before the merge. With that, an explicit override still wins, and callers that leave the list empty behave as before.

DropEnvironment compares only the part of each entry before '='. If an entry has no '=', find returns npos and the whole entry counts as the name. The value is never matched, so a value that happens to contain the prefix is kept. The declaration and a short comment go in the header next to MergeEnvironment. RunExplorer sets the list to {"QTWEBENGINE"}. A test should pin down several cases: a matching name is dropped, a name with the prefix only in its value is kept, a non-matching name is kept, and an override of a dropped name still appears after the merge.